The received-bytes path still runs on file-level globals. The transfer-start detector, the session capture and the unread link input left after a transfer are hidden process state, so a test cannot build its own. Each test should get a fresh, independent instance tied to its own test clock. This keeps tests isolated and makes ownership clear.

Today the escape test calls the free function HandleReceivedBlock and later TakeUnreadLinkInput. Behind them sit a file-scope StartDetector, a capture reached through CaptureReceived, and transfer state that carries over from one test to the next. Elsewhere the program now owns these pieces. ReceivedPath holds the detector and sends text through a SessionCapture and a TransferRunner it is given, with the clock passed in. The main loop reaches them through AppObjects. The test has to follow that ownership. It builds a SessionCapture on its fake clock and a default TransferRunner, wires a ReceivedPath from them, and feeds the block through Handle. It then takes the leftover input from that runner.

I could use the new FreshAppObjects fixture instead. But this test only needs the received path and the transfers, so building those three directly keeps it small. The test must still pin down the same behaviour. The result line follows the key, the stream still on its way is not drawn, and what the board sent stays as asserted. Teardown needs a look. FreshAppObjects calls capture.EndQuietly() in its destructor, so this local capture probably does not need that, but I should check what SessionCapture does on destruction.